A booking cannot yet say which share's bill a payment was made against, and it keeps nothing about storage charged or waived at pickup, so both are lost between saves. There is also no way to ask the book which bookings a given saved estimate bills. The counter needs that to tie a quote's bills back to the animal they cover. Bookings should store per-estimate payments and storage alongside everything else. The book should answer, for one or many estimate numbers, the bookings that bill them, matching whole estimate numbers only, so estimate 9 never picks up 19 or 90.

Today a booking's payments carry kind, cents, day, method, check number and who took it, and the bookings table ends at ReadyDay. A payment has no estimate, and nothing records storage. The store is getting an estimate field on each payment line, where none means the booking's own, and a Storage column at the end of the column list and of the written content, after ReadyDay. BookingsKept in the shared book checks is where a keep is round-tripped, so I'm extending Rita's booking there with a card payment tied to estimate 9 and a storage entry. That way saving and reading back cover the new fields along with the existing ones.

The new query is a lookup from estimate numbers to bookings. The Estimates field is probably held as text in one column, and matching a number by substring would be the easy mistake: 9 would hit a booking listing 19 or 90. So I'm giving Sam estimates 19 and 90 while Rita and Tom bill 9. The test pins billing 9 to exactly "Rita Tom" and billing 90 to "Sam". It also checks that numbers nobody bills, 1, 2 and 3, give an empty answer with no problem reported, since an empty list and a failure must look different to a caller.

A counter may ask for many estimates at once, for example a whole saved-estimates list. A query built with one bound value per number could hit a parameter limit, so the lookup probably needs to split large requests or match another way. The test asks for the hundred numbers 100 to 199 plus 90, and expects only Sam, so a long list still finds the one real match. The lambda returns the problem text whenever one is reported, so any failure shows up in the comparison.